When a large JPEG is stretched to the screen while it decodes, the picture is on its way to the wallpaper and then to the extension plug-ins. Those plug-ins take a 24-bit bottom-up packed DIB, so today the finished picture is walked a second time and converted after decoding. That is a full extra pass over screen-sized pixels on every wallpaper change. The DIB should be ready when decoding ends, byte for byte what the conversion would give, padding included. Separately, the reduced decode scale is sometimes one that libjpeg-turbo handles slowly, which costs time for no benefit.

Today `readResampled` sets up a resampler on its own thread. `resampleRows` takes decoded rows from the ring, resamples each to the target width and mixes two source rows into every output row of `job->pixels`. `finishDecode` then wraps those pixels in a QImage without copying. Anything downstream that wants a packed DIB has to call `ImageToPackedDib` on the finished image. That re-reads every pixel long after the rows have left the cache.

The cheapest moment to write the DIB is right after `mixRows` produces an output row, while that row is still hot. So I give `DecodeJob` a `dib` pointer and a `dibStride`. I allocate the block with `NewPackedDib24(tw, th)`, which writes the header, in `readResampled` next to the other buffers. A small `writeDibRow` converts output row `y` with `Rgb32RowToDib24` into row `targetHeight - 1 - y`, because the DIB is stored bottom-up. It zeroes the bytes between `3 * tw` and the stride, so the padding matches what `ImageToPackedDib` would write. If the allocation fails, `dib` stays null and nothing breaks: the resampler skips the write, and the plug-ins get a conversion later, as they do now. I do not treat that failure as out-of-memory, unlike the resampler's own buffers, because the twin is optional.

Handing the block over goes through `KeepDibTwin(image, job.dib)` in `finishDecode`, once the QImage exists. I attach it to the image rather than returning it separately because callers already pass the QImage along. The alternative would be a second return value threaded through every caller. The twin is only valid while the image is unchanged, so taking it has to check that. It also has to hand ownership over exactly once, and whether the DibTwin side really does both still needs a look. On the failure path the block must be freed with the pixels, so `finishDecode` frees `job.dib` there. Pictures decoded at their own size never reach `readResampled` and get no twin.

While in `decode`, I also revisit the scale choice. The loop tries `scale_num` from 1 upward over a denominator of 8 and breaks at the first scale that fits. libjpeg-turbo has vector inverse DCT code only at 1/4, 1/2 and full size, so 3/8, 6/8 and 7/8 take longer than the next of those up. Since the resampler runs on another thread and absorbs larger rows, I round up after the search: 3 becomes 4, and 6 or 7 become 8, while 1, 2, 4 and 5 stay. The loop now stops at 7 so that `num` ends at 8 when nothing smaller fits, and the table can be indexed directly. After the table I set `scale_num` and `scale_denom` again, because the loop leaves `cinfo` at whatever it last tried.

For edge cases, a very narrow target such as 7 pixels wide has a stride padding of several bytes, which is where the memset matters. Row order is the other easy thing to get wrong, since the QImage is top-down and the DIB bottom-up. `writeDibRow` runs on the resampler thread, and every output row is written exactly once, so there is no sharing of a DIB row between threads.

A test should decode a gradient JPEG to a few sizes, including an odd narrow one and a screen size. It should take the twin and memcmp it against `ImageToPackedDib` of the same image over header, rows and padding. It should check that a second take returns null, and that a modified image, an unrelated image and a picture decoded at full size have no twin.